When the program's output goes to a pipe that nobody reads, or to a terminal that is stopped, a write can wait forever. On Windows that write holds the C stream's lock while it waits. Ctrl-C then fails to end the run, and the program's end can hang, because it needs that lock to flush every stream. A run should end when a stop is asked for, whatever the output is doing. Output that is shown should still arrive whole and in order. Text written to a file should still never be split by another thread's write.

On Windows, WriteText takes the stream's lock with _lock_file and flushes what the stream already buffered. A console gets the text through WriteConsoleText. Anything else goes through fwrite and a second fflush, and the lock is released only after that. When the handle is a pipe with no reader, fwrite or fflush blocks with the lock held. The C runtime's exit path locks every stream to flush it, so the process hangs there. Dropping the lock alone does not fix this. fwrite leaves bytes in the CRT buffer, and exit would then try to write them and wait the same way. So the text has to bypass the stream. I flush what the stream holds first, so ordering is kept, and then call WriteFile on the OS handle. It writes in chunks of at most 1 << 20 bytes so the DWORD count stays valid, and it stops on failure or on a zero-byte write.

The lock matters differently by handle type. GetFileType tells me when the handle is a disk file, which cannot make a write wait for a reader. In that case I keep the lock across the write, so another thread's text on the same stream cannot land in the middle. For a pipe, console or device I release the lock before writing. MayBlockOnReader exposes the same test, with a POSIX version based on fstat and S_ISREG. Callers probably use it to decide how to route output. Console will queue its writes through platform/output_queue.h with the stop flag, and that queue writes from its own thread. For that thread I add MarkOutputWriterThread. It stores a duplicated real thread handle, because GetCurrentThread only returns a pseudo-handle. CancelBlockedOutputWrite then calls CancelSynchronousIo on it, which makes the stuck WriteFile fail so WriteToHandle returns. On POSIX both functions do nothing.

A test should write to a pipe nobody reads, set the stop flag, and check that the process still exits. It should also check that text written to a file arrives complete and in order, including text larger than one chunk, and that console output is unchanged.